Several table-driven assembler tests repeat the same five-line check. Each assembles a source with a trailing CLRW line, compares the messages, appends the CLRW word to the expected words and compares the object words. Each file also keeps its own kClrw constant for this. The duplication is noisy and easy to let drift. These tests should share a single way of saying "these messages and words, then a CLRW that still assembles".

Today, in the parser-line tests, the conditional tests and the macro-expansion tests, every case loop builds a source ending in " CLRW\n" and calls Assemble, sometimes with options such as {"/W", "0"}. It checks Messages(r) against the expected list, copies c.words, pushes kClrw and checks ObjectWords(r). The trailing CLRW is there to prove that assembly recovers after the line under test. Because of it, the parser-line and conditional files each define kClrw = 0x040 only for this. I want one shared helper, ExpectThenClrw, in the common test support. It takes the source prefix up to and including the indentation before CLRW, the expected messages, the expected words and optional extra arguments. It appends the CLRW line, assembles, and does both checks. The local kClrw constants then go away.

The helper appends only "CLRW\n", so callers keep control of their own indentation: "\n " in the parser tests, " " after the conditional sources, and eight spaces in the macro tests. The messages must still be compared exactly, and the words must equal the given list followed by 0x040. Callers that pass options must still reach Assemble unchanged. SCOPED_TRACE stays in the callers so that failures still name the case.